Today a simulated unit's sound card appears and disappears in the same instant as the unit itself. Real hardware behaves differently. After a plug-in or a reset, the command interface comes back first, and the card follows some time later. After a reset, the card also comes back under the unit's new device name. Because the simulation hides this, code that looks for the card too early, or under the old name, passes in tests but fails on a real bench. The simulated cards should follow their unit with a configurable delay on the virtual clock, or never return at all, and should announce when they reappear.

At present the simulated cards are tied directly to the unit's presence on the bus. When `master->Plug()` is called, `FindInDeviceIndex(master->UsbName())` finds the card straight away, and the existing test depends on that. The mixer a card had before comes back with it, and that part I keep. The trouble is that the simulation is kinder than the hardware. Any wizard step that opens the audio device right after the HID interface reappears will work in simulation and break in reality. The same goes for a step that keeps the pre-reset name.

The delay should run on the project's clock abstraction, not on real sleeps. The units' reset timing already works that way: the unit disappears 300 ms after the reset command and reappears 2500 ms later, driven by a `CVirtualClock` the test advances. I want the card delay to be a third field of that same reset timing, measured from the moment the command interface is back (`AppearedAtMs`). The other option would be a background timer in the cards object. That would make tests wait and give timing-dependent results, which the scenario clock work is trying to remove. I also want the cards object to report when its next card is due, as it will through `NextCardDueMs`. A runner can then jump the virtual time straight to the next event instead of stepping blindly, the same way `NextChangeDueMs` probably serves the units.

Several edge cases need pinning down. The boundary must be exact: one millisecond before the due time the card is still absent, and at the due time it is listed. The delay must be optional. With no value, the card never comes back, nothing is due, and nothing is announced, even after ten virtual minutes. On return, the card must be listed under the new name taken from the unit's state, which is "Qrvl VK550_SAL" after the text is changed. The old name "Qrvl VK550" is gone from the moment the unit drops off. Both the input and the output device must reappear together. The listener must fire exactly once, with the new name.

A plain plug-in, not only a reset, should also see the delay, with 1500 ms as the default. So the existing test changes too. Right after `Plug()` the master's card is absent. `NextCardDueMs` reports 1500, and after advancing the clock the card is there, with the slave's mixer unchanged and two mixer devices. After that nothing is due.

Since the cards now consult a clock, any test touching them needs one installed. Rather than change every `SimSoundTest` case, I'll derive a fixture that calls `SetClock` with its own virtual clock in `SetUp` and clears it in `TearDown`, ahead of the base teardown. The reset test becomes a parameterized case on top of that fixture, with three settings: the default 1500 ms, a slow 4000 ms, and none. The settings are named so failures read clearly. I need to include the clock header for this.

Outside this file, the unit needs the extended reset timing and must carry the new identity after a reset. The cards object needs the pending schedule, the due-time query and the listener. The scenario runner probably needs to account for card due times when advancing the clock. I still need to check these against their own tests, and I'll look at how the HID bus re-enumerates under a fresh path, so the card's return lines up with it.